Saving a file, or copying one into place, has to be all-or-nothing. Today a save can be reported as successful even though the new contents never reached the disk. When the disk is full, or the machine goes down right after a save, the destination can end up empty or truncated in place of the previous good copy. I want every failure along the way (a failed or short write, a failed flush to disk, a failed close) to make the call return false and leave the existing file untouched. On success, the new contents should be on disk before they replace the old file.

Both WriteFileAtomically and CopyFileAtomically currently rely on QSaveFile. It writes into a hidden temporary file and renames that over the target in commit(). The write path checks that write() returned the full size and cancels otherwise. The copy path does the same for each chunk of up to kCopyChunk bytes. On paper that is atomic. In practice I can't see from here whether the data is forced to stable storage before the rename, and QSaveFile buffers internally, so a full disk may only surface late. I'd rather not rely on how it reports that. If the rename lands before the blocks do, a crash leaves a renamed but empty or partial file where the old one was. That is the failure I need to rule out.

I'm replacing QSaveFile with a small local class, TemporaryFile, that uses the raw descriptor calls so that every step is visible and checked. It opens a sibling file named after the target with a ".tmp-" suffix, the process id and a counter. Write loops until all bytes are written, treating a zero or negative return as failure and retrying on EINTR, so short writes on a nearly full disk are caught. Commit runs fsync, then close, then rename, and returns true only if all three succeed. I check fsync and close separately and still close even when fsync fails, so the descriptor is never leaked. An alternative would be to keep QSaveFile and fsync its handle before commit, but the rename is internal to QSaveFile. Doing the steps myself is clearer than reaching inside it.

Creating the name needs care. I use O_CREAT | O_EXCL so I never reuse or clobber an existing file. The counter is a static std::atomic so concurrent callers in one process get distinct names. The loop retries up to kTemporaryNameAttempts times, but only on EEXIST. Any other errno, such as a missing directory or no permission, stops it at once. O_CLOEXEC keeps the descriptor out of child processes.

Cleanup goes in the destructor so every early return in the callers stays simple. If the descriptor is still open it is closed. The temporary is unlinked unless Commit succeeded. The descriptor field uses two sentinels, kNotOpened (-1) and kClosed (-2), so the destructor can tell "never created, nothing to unlink" apart from "created and closed, remove it". Without that split, a failed open would unlink a path this object never created. A failed rename also leaves m_committed false, so the temporary is removed and the target keeps its old contents. The callers shrink to the IsOpen/Write/Commit chain, and the explicit cancelWriting calls go away.

The code now includes fcntl.h and unistd.h. Whether the project builds anywhere without POSIX still needs a look before I settle on this. The QSaveFile include goes away, and atomic and cerrno come in.

Tests should pin down that a successful write replaces the contents exactly and leaves no ".tmp-" sibling behind. Writing into a nonexistent directory should return false without looping through all the attempts. Copying a file onto itself is still refused. After any failure the original target is byte-for-byte unchanged and no temporary remains. A full disk is hard to reproduce portably, but a small size-limited filesystem or a descriptor limit could exercise the short-write and fsync paths where the test environment allows it.